In the Alternate dialog, a screen reader announces the event box and the minutes and seconds boxes with no useful name. The frame title and the ":" between the time boxes mean nothing when heard alone. Each control should be announced for what it holds, so blind users can fill in the form.

In the Alternate constructor, Combo1, M and S are built and put in tab order Combo1, M, S, Command1. None of them carries a name a reader can speak. The visible cues are a frame caption and a colon label between the two time boxes, and neither works as a label for any one control. Pointing a buddy label at each box would not help either. There is no per-box caption to attach, and a combo box does not take its name from a label anyway.

So I am setting accessible names directly: "Event" on Combo1, "Minutes" on M, "Seconds" on S. Combo1 has a line edit, which gets focus and is announced on its own, so it needs the same "Event" name. The visible captions and the tab order stay as they are. A test should check that each control, and the combo's line edit, reports the expected accessible name.